The Qt end-to-end test for connecting and updating through the widgets also checks the update history file. Whether that history entry is right is not the widgets' job to prove. The test should cover only what the user sees, so that a change to history recording does not break a GUI test.

Today ConnectAndUpdateThroughTheWidgets drives a full update and checks several things. It looks for the "Updating Halden area..." caption and checks that every message box has the "Halden Firmware Update Utility" title and only an Ok button. It then calls readHistory on rig.options.historyPath and asserts exactly one entry, with image "v2.3.hfi", versionAfter "2.3", output "Halden Simulator", and a program field starting with "halden-gui ". That last block is a history-module assertion inside a widget test. A change to how entries are written, or to the program string, would fail a test whose subject is the dialog flow.

I considered loosening it to a single "one entry exists" check. That still ties this test to the history format and file location, so I'm dropping the whole block and keeping the caption and message-box checks. Before I do, I need to confirm that history recording, including the program prefix, is probably pinned by the history or update-path tests elsewhere. If it isn't, I should add it there rather than lose it. I'll also check whether the readHistory and HistoryListing includes become unused in this file.